Today the program only polls the incoming server with POP3 on a fixed interval, so a new message can wait up to a full interval before it is forwarded. Users whose provider supports IMAP want to choose IMAP as the receiving method in the incoming-server group and have the program watch the mailbox continuously, forwarding each message soon after it arrives. The choice has to be saved with the other settings and reachable from the keyboard in a sensible tab order. Opening the settings window or quitting must still end the watch promptly, even while it is waiting for news.

At present the window constructor builds hooks_ around forwardingCycle_ for Run, Test, SendTest and Abort. Each of those is one bounded call on the worker. CreateControls builds the server groups and then the rows below them. The tab chain runs through the POP3 group as address, lookup, server, security, user, password and then the auth rows. Nothing in the form offers a choice of protocol, and no hook keeps a connection open between cycles.

I'm adding two hooks. Watch runs the IMAP watch cycle after cycle on the worker until keepGoing returns false, and it hands each cycle's report to a callback. Wake, called from the GUI thread, ends the watch's wait for news. In the real window, Watch wraps forwardingCycle_ in a TImapWatch and calls Run on it, and Wake forwards to forwardingCycle_->Wake(). I'm keeping these as hooks and not putting the loop in the window, so tests can still inject a factory. The fake in the tests loops, counts watch cycles and waits until it is woken or aborted. Abort must also release that wait, or a second 終了 would hang. The watch uses one worker job for its whole life and posts each report back to the GUI thread. The existing one-cycle-at-a-time rule in ForwardNewMail stays, except that while the watch is running a new request wakes it instead of queuing a cycle.

In the form, CreateProtocolChoice runs right after CreateServerGroups, which probably puts the combo inside the POP3 group. cmb_POP3Protocol goes into the chain after cmb_POP3Security, so tab order follows the eye. SettingsFromFields reads its index into Servers.Protocol, clamped at 0 for an empty combo. Tests should check three things: opening the settings window stops the watch, a timer tick during the watch wakes it and does not queue a cycle, and Abort ends a waiting watch.